kesp-clip leaves the copied password around in several cases. When the password was already on the clipboard, the clearer "restores" it. Inside tmux, OSC 52 copies stay in tmux paste buffers after clearing. The timer slot file is also trusted, and its process signalled, whoever owns it. Wanted: the secret is gone once the clearer is done, and the slot is used only when it is plainly the user's own.

Today the clearer keeps the SHA-256 of the copy and the previous clipboard text. When its time is up, if the clipboard still matches, it puts that previous text back. If the previous text was the password itself, that puts the secret back, so the previous text must never equal the copy; in that case there is nothing to restore and the clipboard is emptied. With OSC 52 the clearer can only write an empty sequence. Under tmux, though, tmux keeps its own paste buffers, ours and those it made from the OSC 52, pushed down by later copies. So the backend has to find tmux through TMUX, list the buffers, and delete every one whose content hashes to the copy. Because the backend now compares digests, the clip_digest type and clip_hash probably move out of this header to sit beside the backend, and callers need a look.

The slot names a process that take_clip_slot sends SIGTERM. I only use it when the file and its folder belong to the user and nobody else may write to them, and I only signal a process that runs as the user. The test sandbox's HOME then has to be owner-only regardless of umask. Tests should cover four cases: the password already on the clipboard, an empty password, the session hanging up after kesp-clip ends, and a helper that claims a copy it did not keep.